In TWJeansBase::Calculate, each side-below-hip and inner-leg draft result is unpacked into the draft's own members by hand, one field at a time, inside an extra block. This is repeated four times and is verbose and easy to get wrong. Each step should become one readable line that assigns every point in a fixed order.

Right now DraftSideBelowHip returns a SideBelowHip with mid, bulge, leave, before and after. DraftInnerLeg returns an InnerLeg with mid, bulge, lower and upper. Calculate stores each result in a local, then copies every field into members such as P3, P4, j11, j12 and j13, or P5, P6, j16 and j17. It does this for the front and back of each draft, so the same block of five or four assignments appears four times. A wrong or swapped target is easy to miss among them.

I'll give each struct a const method that writes its points into caller-supplied references, in the order the fields are declared. Each call site can then be a single chained call. Returning a tuple and using structured bindings would not help, because the targets are existing members and not new locals. The field order has to be documented, because the mapping now depends on argument position. A test should check that each reference gets the matching field.